Colour quantization costs time and memory in proportion to the number of colours requested, even when the image has far fewer colours. The outcome should be that a run's cost follows the image's own colours, with identical output and the same "out of memory" refusal as before.

Today mediancut always returns a colour map of newcolors entries. Every box's mean colour comes first, and black fills whatever remains. The nearest-colour search then has to walk that whole map for each pixel. The padding cannot change the result, because the first of several equal colours always wins, so after the first black entry the rest are dead weight. I plan to add a mediancutColors that returns only the box colours plus at most one black entry, with the entry count reported through mapColorsP. It has to keep mediancut's refusal. Since it no longer allocates the full map, I need colormapFits to decide that refusal from newcolors alone, without allocating.

The existing computeColorMapFromInputPacked then pads the short map back up to newcolors, so callers that depend on the full size keep it. A new undithered path can go further. When every colour is kept and the maxval is 255 or less, each pixel maps to its own colour at distance zero, so the histogram itself can serve as the map. An image with no pixels needs a single black entry. Tests should check that the short map matches mediancut's map for both dithered and undithered conversions, including the error-diffusion case where far-away colours get reached.